The attention entry-point tests check that bfloat16 and float16 prefill each reach their own tensor-core kernel instance, but nothing checks the same for decode. A decode call in either half type could fall back to another path, or both dtypes could end up on one shared instantiation, and no test would notice. Extend the half-type coverage to decode. Check both the single-pass case, where planning has nothing to split, and the case with an explicit split count, where the split pass is followed by a combine. In each case the two dtypes must launch distinct kernel instances.

Today TheHalfTypesReachTheirTensorCoreInstances only runs prefill. For each of kBFloat16 and kHalf it builds an attn_call with q_counts {3, 1} and seqlens_k {20, 7}. It asserts that the trace is rotate_view_keys_kernel followed by attn_prefill_tc_kernel, stores the whole launch_record, and compares the .kernel pointers of the two. Decode goes through its own kernels, so it has no coverage here.

I'll extend the same test rather than write a new one, since the idea is the same: per dtype, the expected launch names and distinct kernel pointers. I'll turn the collection into a vector of const void* kernel pointers, so it can be cleared and reused across the prefill case and each decode case. I'll add a small table of decode variants. With num_splits 0 on seqlens_k {10, 7}, I expect a single attn_decode_tc_kernel, because I believe each sequence fits in one page and there is nothing to split. That depends on the page size used by attn_call, which I should confirm. With num_splits 2 I expect paged_decode_split_kernel followed by paged_decode_combine_kernel.

I'll compare the full vector of names, not index into the trace, so an extra or missing launch shows up clearly in the message, tagged with the dtype and split count. I'll take trace[0].kernel only if the trace is not empty, so that a wrong launch sequence doesn't crash the test. Then I'll ASSERT that two kernels were collected before comparing them. Comparing the first launch is enough, because if the split instance differs per dtype then dispatch is working. Decode runs with .mass = false, and c.run takes a num_splits argument. I probably need to check that attn_call already supports the decode flag, the mass option and that run overload, and add them if not.